Overlay previews sometimes come out as solid black images, especially on a busy machine. The page reports that it has finished painting, and the preview is captured at that moment. But the rendered picture has not always reached the view yet, so a black frame gets saved as the preview. I want previews to show the real rendered content whenever it appears within the existing snapshot time limit. A page whose output only ever shows black should still produce its black preview, not a failure. Black thumbnails look broken and confuse users.

Today the preview renderer waits for the page to set its title to readyTitle() after a snapshot is requested. It then waits 50 ms and calls grabAndWrite(), which grabs the view, scales it to overlayPreviewSize if needed, writes it, and hands the result to finish(). If the snapshot timer fires first, it calls finish(false). The weak point is that one grab. The title change only says the page has painted. The composited image can reach the QWebEngineView later, and later still under load, so the grab catches an all-black frame and that frame gets written.

A longer fixed delay would only move the race. Instead I split the grab from the write. I add a grabWhenDrawn() that converts the grab to Format_RGB32 and checks it with a whollyBlack() test, which looks at the RGB bits of each pixel and ignores alpha. If the grab is non-null and not wholly black, it writes and finishes. Otherwise it tries again in 50 ms. Each grab is kept in m_lastShot. When m_snapshotTimer expires, I write that last shot, provided the ready title was seen. That way a page that truly renders black still gets a preview, and a page that never signalled ready still fails. A new m_ready flag records that the ready title arrived. It also stops a repeated title change from starting a second chain of retries.

Edge cases. The retry loop has to stop once finish() has run, so grabWhenDrawn() returns early on m_finished. I assume finish() sets that flag and guards against a second call, but that needs a check. A null image at timeout makes write() return false, as before. Tests should cover three things: content that appears after a few black frames gets written; a page that is black throughout writes a black preview at the timeout; and a timeout before the ready title still reports failure.